The file dialogs in the theme editor forget where things live. The Load dialog and the picture import dialog share one set of settings. After you import a background picture, Load opens on that picture's name. After you load a theme, the import box still shows the theme's name. Each kind of file should open in the folder last used for that kind, with an empty name box.

Save As has two problems. A name like "My theme.v2" is saved without ".thm". When the final name differs from the one typed, an existing file there is replaced without asking.

Right now `mfLoadClick` and `ChooseBackgroundFile` fill the same `OpenDlg`. Each one writes the chosen path back into `OpenDlg.fileName` and never sets `initialDir`, so whichever dialog ran last decides what the other one shows. The old comment in the load handler already covers `defaultExt` left behind as ".png". The same leak happens with the name and the folder.

I'll give each kind its own remembered folder. `FThemeFolder` is set whenever a theme is loaded or saved, and `FPictureFolder` is set when a picture is chosen. Both handlers clear `OpenDlg.fileName` before showing the dialog. Keeping two dialog objects would also work, but the form is built around one `OpenDlg`, so two folder members is the smaller change. If no theme folder is known yet but the current theme has a file, Load starts in that file's folder; otherwise `initialDir` is left empty. I set `FThemeFolder` inside `LoadThemeFile` after `ConfirmOpenHere`. That way it also covers loads that don't go through the dialog, and a load the user cancels changes nothing.

For Save As, the dialog only appends the default extension when the name has no extension at all. So "My theme.v2" comes back with ".v2" and is saved as-is. I'll pass the local path through `WithThemeExtension` from the theme file-name header, which adds ".thm" unless the name already ends with it. The test rows expect a case-insensitive match, so "Upper.THM" stays as it is. The dialog only asked about overwriting the typed name. When the final path differs and already exists, I ask my own Yes/No warning, "<name> already exists." followed by "Do you want to replace it?". A No returns before anything is written, so the theme stays modified. Before the save, `SaveDlg.fileName` takes the final path and `FThemeFolder` its folder. The members need declaring in the header, which I still have to check.

Tests should pin down three things. First, the saved file names for the three typed forms and the window titles they produce. Second, the "Taken" case: exactly one question, its text, an untouched file and a still-modified form. Third, after loading a theme from one folder and importing a picture from another, each Open dialog starts in its own folder with an empty file name.